Several early-return lines in the server request code run past the project's line-length limit. The result-code comments in the result document class are also aligned unevenly. Both break the project's formatting style and make the code harder to read in side-by-side views. These spots should be reformatted to match the house style. Nothing the requests do or return may change.

The helper `Answer`, `ServerRequests::GetFolder` and `ServerRequests::Version` each have a single-line guard. When `transport.ReadBody` or `transport.SendParts` fails, it returns `ResultDocument::Build(..., ResultDocument::kNotSent)`. Together with the indentation, these statements run longer than the style allows. I'll break each guard after its condition and put the return on its own indented line. That matches the plain if-then-return shape used elsewhere, so I'm not adding braces the neighbouring code doesn't use. For the one inside the `Version` branch, the continuation takes one extra level of indent. The roots and codes passed to `Build` stay exactly as they are, and so does the comment about a broken-off answer not passing for the server's own. This is layout only, so I'm not touching any condition or argument.

In the result document class, the trailing comments on `kNotSent` and `kNotOpened` are padded out to line up with the comment on `kUploadBroken`. I'll shrink that padding so they follow the formatter's trailing-comment alignment. The values 0 and 1001 stay unchanged. The rest of the project probably needs a formatter pass too, to catch similar long lines. No new test is needed beyond the existing ones: they should still pass unchanged, and the formatter check should come out clean on both files.